When a request's body comes from a byte array that merely wraps shared data, the whole array is copied into a string first. For large uploads this duplicates memory. Such arrays should be sent without copying and kept alive while the request runs. Other arrays and text bodies should be copied as before.

Today RequestSpec holds the body as an optional std::string. BodyBytes copies every source into it: BSTR text, XML, stream contents and SAFEARRAY bytes. Arrays made by SafeArrayCreateVectorOver already point at data kept alive by a shared owner, so copying them is pure waste. An ordinary array still has to be copied, because the caller may change or destroy it while the request runs. I am turning the body into a pointer, a size and a type-erased shared_ptr owner. A Holding helper wraps an owned string, so text, stream and XML bodies keep their behaviour. The array path can borrow data only when SafeArrayDataOwner returns a non-null owner.

I am not keeping std::string and moving into it, because the shared array's storage is not a string. Everything that sends spec.body must now use data and size rather than string members, and that still needs a look. Tests should cover these points. An empty shared array gives pvData null with size zero. An ordinary array still gets copied. The body stays valid after the array is destroyed.